Two problems in how recipes are read back out of SVG files. First, a file with one very long token, such as a large embedded image or a big block of text, makes reading slow, far out of proportion to its size. It should cost about the same as reading the bytes once or a few times. Second, metadata written by other programs, which holds child elements, can be taken for a stored recipe if its own text happens to begin with our version prefix. Only metadata that holds plain text should count.

The `Feed` class hands the `QXmlStreamReader` a fixed 64 KiB block each time it runs dry, stopping once `picturetext::searchLimit` bytes have been taken. When a token is cut at the end of a block, the reader parses it again from its start once more data arrives. So a token spanning many blocks is re-parsed once per block, and the total work grows with the square of its length. I keep the fixed first size but double the block after every read. Then a long token is re-parsed only a logarithmic number of times, and the total work stays linear. The `room` check still caps the total at `searchLimit`, so the growing size never reads past the limit, and it stops doubling once reads stop.

In `read`, `inMetadata` is set when a metadata element opens at depth 2, and `Characters` are collected only at that depth. Text around child elements is therefore joined together. Other programs' metadata, such as RDF blocks, holds elements, so its loose text could still begin with the version prefix and be reported as found. Ours holds text alone, so as soon as any element opens at depth 3 I drop `inMetadata`. After that, the text is ignored and the end tag cannot match. I also clear the flag at every depth-2 end rather than only under the old condition. This behaves the same but is simpler to follow.

Tests should cover three cases. A file with a long text or attribute token below the limit should still yield its recipe. Foreign metadata that contains elements and text starting with the prefix should give no recipe. Our own metadata should still be found.